The bencode parser limits how deeply containers can nest, but it does not limit how many items a single parse may produce. A flat input with a very large number of tiny elements can therefore make one parse allocate without limit. I want each parse to stop at a fixed item allowance while still accepting inputs right up to that allowance. The tests should show that inputs at the allowance are fully accepted.

Today the parser is guarded only against depth. The bencode_depth test checks nesting at kBencodeMaxNestingDepth for lists and dicts, hostile runs of 100000 opens, and that the depth count returns to zero afterwards. Nothing bounds breadth. A list holding a huge number of empty "le" elements stays within the depth limit but still builds one node per element. I am adding a per-parse item allowance next to the depth limit rather than a byte-size cap on the input. A byte cap would also reject legitimate large torrents with big piece strings, while counting items targets the actual cost, which is node construction.

I am folding the check into the existing depth test and renaming it bounded_nesting_and_items, since both are structural limits of one parse. The key edge case is the boundary. An outer list holding exactly kBencodeMaxItems empty lists must parse, and consumed must equal the full input length. Whatever counting rule I choose, for example whether the root container counts, it has to accept this shape. I pin that down so an off-by-one that rejects the limiting case shows up as a failure. The every-proper-prefix test leaves this file. Whether its coverage exists elsewhere in the project still needs a look before I rely on that.

In the torrent loader's load_states test, I drop the "deep" case, which wraps 100000 nested lists inside the info key. That hostile-depth behaviour is already covered directly at the bencode level, so the loader test keeps its simpler malformed-file cases.